The three blurred pictures in the middle part of the demo (box, radial and spiral, shown side by side) are not solid. The scene behind them shows through, even though the tile they blur is opaque. They should look as solid as the tile.

The outro's growing spiral blur should keep its current look, with the gradient showing through the turning picture.

The outro's comment also says the picture turns over the checker, but the background there is the gradient. The comments should describe what is actually drawn.

Right now the Main A blurs write into "blur.box", "blur.radial" and "blur.spiral", which addRenderContent creates as 256 x 256 RGBA InternalTextures. The radial and spiral passes blend with source alpha and one minus source alpha. That blending also applies to the framebuffer's alpha, so an opaque picture run through the six passes of radius 32 comes out with alpha 0.4. Drawn source-over, it lets whatever lies behind it through.

The simplest fix is to make those three destinations hold colour only (FORMAT_RGB), so every picture read from them is opaque. I prefer that to touching the blend state of the passes, which the blur effects own.

The catch is the outro. Its growing spiral blur also writes into "blur.spiral" and is then drawn turning over the sample.jpg background. Today the gradient shows through it, and that look is worth keeping. Once "blur.spiral" is RGB that translucency would be lost. So I point both the outro blur's destination and the image that shows it at "screen.copy", which keeps the alpha the passes leave. Main A already uses "screen.copy" to hand the tile to the blurs, but the blur span (0.35 to 0.5) and the outro (0.8 to 1.0) don't overlap, so sharing it should be fine. I still need to confirm that "screen.copy" really has an alpha channel. I'll also fix the outro comment that says "checker", update the header summary of addEffects, and update the texture list comment.

A test should pin down both sides. In Main A, the centre of each blurred picture should be unaffected by the background. In the outro, the background should measurably show through the spiral.